On the screen, the customer's ID values ("IČO:", "DIČ:", "IČDPH:") and contact values ("Tel.:", "Mobil:", "Fax:", "E-mail:") start at x 385. That is too close for the longer labels "IČDPH:" and "E-mail:" at 8 points, so they collide. The customer's values should stand clear of their labels, as the supplier's do.

Today the default PageProfile puts customerIdValueX and customerContactValueX at 385. Only printedPageProfile moves them, to 390 and 388. At 8 points, "IČDPH:" and "E-mail:" reach past 385, so on screen the value runs into its label. The printed positions already leave enough room. I am making those the defaults: 390 for the ID values and 388 for the contact values. That leaves the printed profile's overrides of these two fields redundant, so they go.

The printed profile also sets supplierBankValueX to 95, while the default is 100. The bold "Banka:" needs the 40 units up to x 95, so that override goes too, and print falls back to the default of 100. I note this in a comment in its place. The other printed overrides, such as deliveryCaptionY and headerUpperY, stay as they are.

A test should check that the screen and printed profiles agree on these three x values. It should also check that "IČDPH:" and "E-mail:" at 8 points end before their value's x position.